Declarations in this header are wrapped in a way that doesn't match the project's formatter settings. For example, file_stem_for and record_download are split across lines even though they fit within the line limit. Reformat so the header agrees with the formatter's output. That keeps later changes free of unrelated whitespace churn.

Right now the header splits two declarations over two lines: DownloadRecord::file_stem_for and the free function record_download. The formatter the project uses joins these when they fit within the column limit, so every run of it would rewrite them. The same drift shows up elsewhere. The record_download definition is wrapped the same way, and other sources have a misordered include, odd brace spacing in an empty constructor body, and "=" breaks. So this is part of a project-wide reformat, not a one-off edit.

I only want the formatter's output here, with no hand-tuned wrapping. The signatures, default arguments and the comments above them stay exactly as they are, so callers and behaviour don't change. The matching definition should be reformatted in the same pass so the declaration and definition read alike. There's nothing new to test. The existing build and tests, plus a check that the formatter reports no further changes, are enough to confirm it.